Tests can already make data-changing statements in the registry store fail, but they cannot make read-only statements fail. Code paths that must cope with the store being locked by another process partway through a read, such as loading the profile list, therefore have no test coverage. Tests need a way to make reads fail the same way.

Today `RegistryStore::step` checks `writeAllowed()` only when `changesData` is true. That check calls the optional `writeFault` option and records "disk I/O error" through `fail()`. A read-only step always goes straight to `sqlite3_step`, so a test has no way to make a read fail. I want a second option, `readFault`, in `Options`, with a comment next to `writeFault`. When it returns true, a non-changing statement fails with "database is locked", which is the message a database locked by another process would give. Rather than adding a second helper, I'll fold both hooks into one `stepAllowed(changesData)` and have `step` call it every time. The `changesData` flag then picks which hook applies, so a read never consults `writeFault` and a write never consults `readFault`.

The test should pin down profile-list loading when the store turns busy after the first profile has been read. It should report `readFailed`, and the error should contain "database is locked". Only "Alpha" should be listed, and nothing should be removed. Once the fault is cleared, all the keys should still be present.